The menu-item report and the recipe report each carry their own copy of the loop that prints costed ingredient lines: quantity, unit, "@", cost per measure, "=", line cost, name. Keeping both copies in step is error-prone. Both reports should share one routine and print exactly as they do now.

In print_complete_item, the loop walks f.lines and prints each one at fixed columns. The quantity goes at 9, the unit at 17, "@" at 25, and the cost per measure at 26 on the first row and at 27 after that. "=" goes at 36, the line cost at 38 and the name at 48. A `first` flag picks pic_unitcost and pic_fixed_dollar for the first row, and pic_unitcost_plain and pic_num4 for the rest. print_recipe_block has the same loop, with every column moved 3 to the right and the quantity at 12. So the only thing that differs is the starting column. I'll move the loop into a shared reports helper, print_costed_lines, that takes the quantity column and places every other field at a fixed distance from it. I'll call it with 9 here and 12 in the recipe report.

The helper goes next to using_at. Its header needs <vector> and store/costing.h, and the recipe file needs a using declaration for it. The one-column shift of the unit cost after the first row has to stay. Tests should pin down the exact output of both reports: the first row with a dollar sign, the later plain rows, and an item with no lines.